Multi-line edits are built in two different ways today. A TEdit given the multi-line style and a TMemo each get their own native widget with different wrap, scroll bar and frame settings. The scroll bars of a multi-line edit ignore the window's scroll styles. Its formatting rectangle does not reliably inset the text. A read-only memo cannot move its caret or selection with the keys. A control that wants to draw the edit's contents itself has no way to do so. All edit controls should share one construction that follows the window style and survives window recreation.

Right now the TEdit constructor installs a MakeNative that checks ES_MULTILINE and builds either a QPlainTextEdit or a QLineEdit. TMemo installs a different MakeNative that always builds a bare QPlainTextEdit. The TEdit version forces both scroll bars off and picks the wrap mode once, at creation. The TMemo version sets neither wrap mode nor frame. Any other TCustomEdit descendant gets no native widget from the edit code at all. The fix is to install one MakeNative in the TCustomEdit constructor. It chooses the widget from Params.Style, applies the bsNone frame rule, and connects textChanged to Change unless settingText_ is set. TMemo then only adds ES_MULTILINE in its own CreateParams. The TCustomEdit CreateParams also adds ES_AUTOVSCROLL next to ES_AUTOHSCROLL.

Settings that depend on the style belong in CreateWnd, not in the factory. Each time the window is recreated, CreateWnd sets the wrap mode from ES_AUTOHSCROLL. It turns each scroll bar always on or always off from WS_VSCROLL and WS_HSCROLL, instead of always off. Whether TMemo's ApplyWrap already sets these style bits from its scroll bars and word wrap still needs a look, because the memo now depends on that.

The formatting rectangle is handled inline in Dispatch. For a multi-line widget, ApplyFormatMargins calls setContentsMargins, which probably shrinks the whole scroll area rather than insetting the text area. I'll use the viewport margins instead. The setter is protected, so I need a QPlainTextEdit subclass that makes it public. The EM_GETRECT and EM_SETRECT arithmetic moves into a setter and a getter on the control, so code can use them without building messages. The margins stay stored as distances from the edges. That way they follow resizing and are reapplied from CreateWnd after a recreation.

The same subclasses let the control paint the edit itself. When the owner says it paints itself, the paint event renders into a QImage, at least one pixel in each direction, filled with the control's Color. It draws through a canvas carrying the control's Font and blits the result. For the line edit, the style's PE_PanelLineEdit frame is drawn first and the client area is inset by 2 when there is a frame. Exceptions are caught by Guarded, as elsewhere. Because a QPlainTextEdit paints on its viewport, Invalidate must also update the viewport, or the owner's painting goes stale.

Two smaller fixes. First, a read-only QPlainTextEdit drops keyboard selection, so when read-only is set I'll add mouse and keyboard selectable interaction flags. Clearing read-only probably restores the editable flags through Qt's own setReadOnly. Second, the clipboard messages are handled by four WM handlers. I'll fold them into DefaultHandler instead. A descendant can still intercept WM_PASTE in its own message handling before the default runs, but any code overriding WMPaste and the others must be updated. The test edit that counts pastes through WMPaste loses that override. The position helpers only move next to the new classes. The length-limit comment moves to where the limit is actually checked.

The tests should keep checking that typing and pasting respect the limit, and that the formatting rectangle follows the size. They should add a case where toggling Ctl3D recreates the window and EM_GETRECT still reports the same left margin of 3. The tests on CR LF positions and on Enter in a memo leave this test file.